When an export run fails partway, for example because the disk fills up or because an XLS sheet would go past its 65,536-row limit, the outcome is not pinned down anywhere. The wizard should come back on its last page with every setting as the user left it. The file being replaced should be untouched, no partial output should remain on the disk, and the error should name the real cause. The user should be able to fix the target, or split the run with "Records per each file", and run again without walking the wizard from the start. Tests should hold this in place.

The export wizard tests already cover a refused database table keeping the wizard on its last page. They do not cover a run that starts writing and then fails. From the shape of the flow, the wizard hides for the run and is shown again when the run fails. The points that matter are that it really comes back, on step WizardStepCount, with its checkboxes, format radio and file name intact, and that the run leaves nothing behind. I want two failures with different causes: one from the operating system (a full disk) and one from the exporter itself (the XLS row limit).

The hard part is catching the moment the wizard is shown again. Polling isVisible() alone is not enough. A run that fails at once can hide and re-show the wizard between two timer ticks, so the poll would call fn on the wizard before the run ever happened. I will install an event filter that records a Hide event. The callback then fires only once the wizard is visible and a Hide has been seen. The timer ticks every 5 ms and gives up after 12000 tries. When it gives up, it reports a failure and closes the wizard, so a wizard that never returns fails the test instead of hanging it. I hold the form through a QPointer in case it is destroyed, and I remove the filter on every exit path.

For the full disk I want a real ENOSPC, because that gives the genuine "No space left on device" text. A read-only folder would fail at open with a different error, not during the write. A tiny tmpfs of 64k mounted on a folder under the test directory does this. It needs the superuser, so the test skips with an explanation when the mount fails. The destructor unmounts with MNT_DETACH so a busy file cannot keep it mounted. Fill writes 4096-byte blocks until write() fails and checks that errno is ENOSPC. I create the old full.TXT containing "kept\r\n" before filling, so only the new export lacks room.

That test checks the following. The title checkbox chosen on step 2 is still checked after the failure. The name field still holds the full path. The old file is byte for byte the same, both when the wizard returns and at the end. The folder holds exactly "filler" and "full.TXT", with no temporary or partial file. The last message recorded by ReplaceQuestion starts with "Error in data export.: " and contains the OS text. The test then types a fresh path and presses Return, and the resulting UTF-16, tab-separated file must hold the header and the three people rows. This proves the next run goes where the user now points.

For the row limit I build a 70,000-row VTD with one integer ID column. I pre-create big.XLS as "old sheet" and choose the XLS format. The exact message "Error in data export.: MS Excel spreadsheet can not contain more than 65536 rows" must appear among the recorded questions. When the wizard returns, the XLS radio must still be checked, the name unchanged and the old file intact. The test then ticks cbRowsPerFile, types 40000 and runs again. xlrd must read 40000 rows in big.XLS, from 1 to 40000, and 30000 rows in big001.XLS, from 40001 to 70000. Those counts show the split happens and that no rows are lost or repeated across parts.

Both tests set question.Yes so the replace question is answered, watch the progress window through ClosingWindow, and grab a screenshot of the returned wizard. The file needs <QPointer>, <fcntl.h>, <sys/mount.h> and <unistd.h>. Whether the wizard already behaves this way, including cleaning up partial files and keeping every control's value, still needs a look in the wizard and exporter code. If it does not, that is what these tests will expose.